Long copies, moves and archive jobs now run in the background, but the View menu gives no way to open a window's list of transfers. Users need a menu command there to bring up the transfers panel so they can watch and answer running jobs.

The menu layout table lists each menu's commands in order, with std::nullopt as separators. The View menu holds reload, a separator, floatOnTop and toggleRightPane, then another separator before preview and getInfo. The window now owns a jobs model and a transfers panel, and the shell interface is getting a showTransfers action with a matching CommandId. Without an entry in this table, though, the command never reaches the menu bar. It would only be reachable through whatever shortcut the command table gives it.

I'll put C::showTransfers right after toggleRightPane, in the group of commands that toggle panes and window state. That fits better than putting it with preview and getInfo, which act on the selection. The order of the layout decides what the menu shows, so a test that builds the View menu should find the new item between toggleRightPane and the separator. The command table probably still needs a label and an L10n key for the new command, and that is worth checking.